The benchmark asks the main dialog to open a preview by sending a bare `WM_USER + 16` message. That number is duplicated knowledge. If the dialog's message IDs are renumbered, the bench quietly sends the wrong message. The bench should use the same shared definition the main window uses.

Right now the bench copies the document to a "shown-" file in the work directory. It then calls `dlg.SendMessage(WM_USER + 16, ...)` with a heap-allocated `SStringW` path as the WPARAM and expects the dialog to open a preview, which it then fetches through `GetPreviewDlg()`. The literal offset is the problem. Nothing ties it to the handler's message map, so the two can drift apart without any compile error. The preview would simply never appear, or some other handler would get the string pointer.

I'll include `app/main_window_messages.h` and send `kMsgOpenPreview` instead. Copying the number into a local constant would keep the duplication, so the shared header is the better choice. I still need to check that the header's value matches what the dialog's handler actually listens for, and that the handler still takes ownership of the `SStringW`. A test should confirm that sending `kMsgOpenPreview` with a path produces a non-null preview and viewer.